The Busted screen should close when the player presses Escape, and Enter should press Ok. Its window frame should also match the other game dialogs: a title bar with a system menu and close box, and no maximise box from any window manager. Right now each of these behaves inconsistently.

Today frmBusted builds its own window flags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It relies on cmdOk->setDefault(true) so that Enter works. That flag only draws Ok as the default button. Escape does nothing, because the screen is a plain widget and not a QDialog. The Screen base class now has a shared frame setting and a shared key handler. Screen::keyPressEvent clicks the focused enabled button, or else the default one, and can close the screen on Escape. So I switch frmBusted to SetWindowFrame(WindowFrame::Dialog) and SetKeys(cmdOk, EscapeKey::Closes). I don't keep the flags copied into each screen.

Closing on Escape is harmless here, since Ok already just calls close(). Ctrl+Enter and other keys combined with a modifier stay free for other uses. A test should check three things: Enter clicks cmdOk, Escape closes the screen, and the window flags include the system menu but no maximise box. frmSlanderArticle gets the same change. NoticeScreen keeps Escape ignored.